A fresh sample install does not reliably provide the built-in system COM classes. Scripts that create MSXML2.DOMDocument (versions 2.6 to 5.0, plus the version-independent name) or Scripting.FileSystemObject need each ProgID to resolve to its own class, served by the system-directory library.

The sample-install tests check things like catalogue GUID uniqueness. Nothing checks that the system classes end up in the prefix with their own registrations. The likely failure is the versioned DOMDocument ProgIDs, or the version-independent one, all collapsing onto a single CLSID, or pointing somewhere other than the system library. Scripts would then get the wrong object, or none. Rather than test each registry key separately, I want one test that walks all six ProgIDs. For each one it reads the CLSID under HKEY_CLASSES_ROOT and follows it to CLSID\{clsid}\InprocServer32. It expects the default value to be exactly the system32 library path, and it expects the host file for that path to exist through prefix.host.

I use ASSERT on the ProgID lookup, tagged with the ProgID, so a missing key stops the test with a clear name. The CLSIDs go into a set, and the count must be six, which pins down that every name is registered on its own. Alongside this, Document::save raises a 0x8007xxxx HRESULT through vb::Raise with a cast to long. That cast should be to std::int32_t, probably so the code comes out as the same negative 32-bit value wherever long is 64 bits wide.